When an object shows a still picture, the picture file is read from disk again on every frame. This applies to a picture composited onto an object, a border's pattern, an image object, and a movie object given a picture instead of a movie. Playing or scrubbing therefore keeps reopening the same file for no gain. A still picture should be opened once and reused on later frames, whichever effect reads it. A picture changed on disk must still show up once the user clears the cache, and it should then be read once again.

Today the input service treats still images as never cached; its own tests say so by name. A picture that the composite filter, the border's pattern, an image object or a movie object reads probably goes through a fresh open on each frame. In a timeline where the same picture sits under many frames, that is repeated decoding of an unchanged file. The opens are visible because the service logs an INFO line tagged "Plugin::InputService::openFile" carrying the path. That gives me a cheap, honest way to count reads without instrumenting the readers.

The main question is how to know a name is a still picture before opening it. Opening it first to ask for a frame count would defeat the point. Instead I decide by the reader that would be tried first for the extension as video, and ask whether that reader reads still images. This costs no open. It also has to follow the user's reader order: if a movie reader is placed first for "png", a png is no longer a still. Edge cases belong in that rule. Upper-case extensions should match. A name with no extension, an empty name, and a scene reference like ":1/..." are not stills. A sound-only extension has no video reader at all, so it is not a still either.

I also considered letting each effect keep its own copy of the picture. The composite, the border and the loaders each have a path field and could hold an image. But then every reader would need its own invalidation. The request is "whoever reads it", so the sharing belongs where the media is read for rendering, behind the media item render access, not in each effect.

Invalidation is the other half. A user who repaints the file expects to see the new colour, and the existing way to ask for that is clearing the cache through Edit::EditCommand::clearCache. Whatever holds the pictures must be dropped there, so the next frame opens the file once and then reuses it again. The movie object is a special case I accept rather than hide. Given a picture, it still opens the file once more to learn its length, so two opens per read are expected for it, against one for the others.

The render test should put all four readers in one scene, each on its own layer and position: a white rectangle with a composite, a rectangle with an 8-pixel border whose blur is 0 and whose pattern is the picture, an image object, and a movie object. The pictures are small 16×16 red files written with Qt. I install the real media item render access, saving and restoring the previous one so other tests are untouched. Then I render six frames and check a pixel from each reader is red on every frame. Under a log capture, I count openFile lines mentioning each file name and expect exactly one for three of the readers and two for the movie.

After that I repaint every file green, clear the cache, and run the same six frames expecting green and the same open counts. That pins both halves: no reopening between frames, and a real re-read after clearing. The input service test separately pins the still-picture rule across reader orders and asserts that it opens nothing.